The VST 2.4 test host cannot mimic a real host that calls back into the effect from inside its own host callback, for example setting a parameter while the plug-in is asking for something. I need the thread tests to cover set-up changes made from within a host callback during a block. Such reentrant calls happen in real hosts, and the module must neither deadlock nor misbehave when they occur.

Today testHostCallback ignores its AEffect argument. It records the request under the state's mutex and then answers from a switch on the opcode. A test cannot make the host reach back into the plug-in at that moment, so reentrant calls are never exercised. I will add an optional hook to Vst2HostState that takes the effect and the opcode, and keep it empty when no test wants one. The callback runs the hook after the request is recorded and after the lock guard's scope has closed. That order matters: if the hook dispatched into the effect while the mutex was held, and the effect called the host again, the non-recursive std::mutex would deadlock. I will also skip the hook when the effect pointer is null, which can happen for calls made before an instance exists, such as the version query.

Keeping it a general hook rather than a fixed behaviour lets each test choose which opcode to react to and what to do. The fixture's SetUp must clear the hook before loading the module, so a hook left by one test cannot fire in the next. A test should then show that a value set or a rate change made from inside a callback during a block takes effect without hanging.